The ride window adds ten points a second straight into the player's score, driven by the wall clock. Because the window changes the game state itself, a game cannot be recorded and replayed exactly. The window should only count and show the points, and the game's rules should pay them.

Today the ride window test measures the payout as s.playerPoint[0] minus the starting 100. It also expects the score label to equal the player's live point total and player two's points to stay at 0. So the window writes points into GameState itself. That puts a wall-clock decision, how many seconds the window stayed open, directly into the state, outside the rules. A record of the game cannot capture it as a rule input, and a headless replay without a window could not reproduce it. I want the window to count its score ticks and show them: the label reads the starting points plus the coming ones. The rules then pay ticks times ten, and the recorder can log that tick count as a single fact through scoreTicks. Working the payment out afterwards from a score difference would keep the window mutating state, so I am not doing that.

The test should take paid from w.scoreTicks() times 10. It should still require paid to be positive and at most one tick per scaled second plus one. The label must equal 100 plus paid, and s.playerPoint[0] must still be 100 when the window returns. That last check shows the window no longer touches the score. The check that paid is a multiple of ten becomes meaningless and goes. The window, the rules' payment path and the recorder's scoreTicks hook all need to change with it. Player two's score should probably be covered where the rules pay, rather than here.